The run's log and its call trail (the chain of routine names printed when a run stops on an error) live in process-wide hidden state. Any code can write to "the current log" without being handed one, and the trail is one static stack. That makes it hard to see what a routine depends on, and a test cannot give a report its own log and trail without touching everyone else's. I want each run to carry its own log and trail explicitly, with every routine that notes something or reports an error taking them from the run. The behaviour at the console, in error.log and in the run log should stay as it is.

Today MAIN builds a `common::RunLog` and registers it as the process-wide current log through `RunLog::Active`. The helpers `common::log_note` and `log_problem` write to whatever that global points at. `console::Called` pushes routine names onto a function-local static vector, and `trail_text()` reads that vector when a report is written. So in this file `ask_for_month`, `choose_month_and_run` and `refuse_second_run` all call `log_note` with no visible link to the run. `stop_on_fault` is different: it takes the `RunLog` directly but still gets the trail from the global.

The cause is simply that the run's state has no owner. Much of the run's state already travels in `common::RunVars`, so the natural home for it is a `common::RunContext` inside the variables, `v.run`. It would hold a pointer to the log and the trail vector, and provide `note` and `problem`. Every place that logged through the global then takes `v.run` instead. `Called` takes the context it pushes onto, and `trail_text`, `report_text`, `report_error` and `attempt` take a const context. I could keep the global and just add a context alongside it, but then there would be two ways to reach the log and the hidden dependency would stay. I could instead pass `RunLog&` everywhere, as `stop_on_fault` already does, but that separates the log from the trail, and a report needs both. One context object keeps them together.

The lifetime needs care. The log is a local in MAIN, while the variables belong to the caller and may outlive MAIN. So I attach the log for exactly the span of MAIN with a small RAII guard that sets `run.log` on construction and clears it on destruction. I declare it after the log so that it is destroyed first and never leaves a dangling pointer. `Called` for "MAIN" is constructed before the log exists, which is fine because the trail does not need the log. The old `log_answer` returned early when there was no current log, so `note` and `problem` on a context without a log should probably do nothing as well. That needs a look in the context's implementation, since tests build a bare context.

The refused second run path must keep its behaviour. It notes why it refused, shows the window and returns `kAnotherRunStatus`, and it still touches no summary or notice. It now receives `v.run` so that its note reaches the same log. `stop_on_fault` switches from `RunLog&` to the context and passes that same context to `trail_text`. The exit status logic that uses `log.incomplete()` stays as it is.

Much else has to follow. `read_settings_file`, `delivery::remove_left_secrets`, `remove_leftovers` and `tell_the_start` take the context. In delivery, `copy_archive`, `record_copy` and `console::attempt` gain it too, and `delivery_run`'s `Called` uses `v.run`. In the error report, the static trail stack and the `run_log.h` include go, `Called::trail()` disappears, and `log_answer` writes through the context. I also take the chance to replace the hand-written read loop in `compare_files` with a shared `common::read_up_to`. Any remaining `using common::log_note` declarations should go, and ideally the global helpers with them, so that nothing can slip back to the old path.

Tests should pin down three things. First, a report built on its own context, with `Called` for "MAIN" and "KOPIUJ" pushed onto that context, writes exactly that trail to error.log when the operator answers Quit. Second, the alert layout is unchanged when `report_error` receives a context. Third, a fault caught in MAIN still writes the error line and the trail to the console, error.log and the run log, and ends with status 1.